The layer inspector shows only the geometry and export sections. Selecting a layer gives no way to edit its corner radii, auto-shape parameters, combined-shape settings, fills, borders or shadows. Those sections should appear for layers that have them, so users can edit those properties from the panel.

LayerContent::make(Slot) builds a PanelSection for a slot. Right now it handles only Slot::geometry and Slot::exportSettings, and every other slot falls to the default branch and returns nullptr. So even when a slot such as corners or fills is asked for, nothing is built and the panel stays empty for it. The section classes probably live in the inspector's ShapeSections and PaintSections headers. I include those and add one case per slot: CornersSection, AutoShapeSection and CombinedSection for the shape slots, and FillsSection, BordersSection and ShadowsSection for the paint slots. Each is constructed from m_panel and m_id, the same way the existing two are.

I keep the default nullptr branch, so unknown slots still yield nothing. The caller presumably already handles nullptr. I still need to confirm that the code picking which slots apply to a given layer type requests these slots only where they fit, for example no corners on a plain group. A test should check that make returns a non-null section of the right type for each of the six slots and still returns nullptr for an unhandled one.